When the printers window opens and no printer is defined yet, all three settings panels (Windows, DOS and fiscal) show at once. That makes the window taller than the screen, so the Aceptar/Cancelar buttons end up out of reach. The window should fit the screen. Only the panel for the chosen printer type should appear, and none should appear until a type is chosen.

Right now `creaControles` stacks `creaDos()` and `creaFiscal()` into the same vertical layout as the Windows panel, followed by a stretch, and leaves all three visible. Hiding and showing by type probably happens only once a printer is selected. With an empty list nothing is selected, so all three stay up and their combined height pushes the window past the available screen height. The simplest fix is to hide `FRAWindows`, `FRADos` and `FRAFiscal` right after building them, before the details tab is added. The existing type-selection logic then reveals the one that applies. I'd rather do that than shrink the panels or put them in a scroll area, because only one is ever meaningful at a time. I still need to check that the code path behind "Nuevo" and the type selection actually calls show on the matching panel, not only hide on the others.

The new test opens the screen with an empty list. It asserts that each panel `isHidden()`, that the frame height is no more than `availableGeometry()` height, and that `CMDCancelar` maps to a point inside the screen. It then right-clicks the table and picks "Nuevo". After that, the details tab (index 1) should be current, `FRAWindows` should be visible to the form while `FRADos` is not, and the window should still fit the screen.